The number of EEPROM references each simulated board model holds is kept in two places: the model table and a separate lookup by type code. They can drift apart. The model description should be the single source, so a fresh EEPROM always matches its model.

Today each SimulatedModel already carries a referenceCount, but OpenEeprom ignores it. It calls SimulatedReferenceCount(type) instead, which is a hand-kept switch. That switch gives 7 for codes 12, 27, 32, 33 and 36, 6 for 15, 16 and 22, 4 for 20, 28, 31 and 35, and 0 for anything else. Adding a model, or changing one, means editing both places. If I miss one, a fresh EEPROM image gets written with the wrong number of references. OpenEeprom already has the model in hand through board.Model(), so I'll read model.referenceCount there and delete the switch along with its declaration. I'll also comment the field so its meaning is clear.

Before deleting it, I need to check that every table entry's referenceCount matches what the switch returned. I also need to find any other callers of SimulatedReferenceCount and move them over. The switch's 0 for unknown codes no longer matters on this path, because a board always has a model. A test should create a fresh EEPROM for each of the kSimulatedModelCount models and check that the stored reference count equals that model's referenceCount.